The SSSE3 and AVX2 paths that find a chunk's places each carry their own copy of the same chunk-gathering logic: the main block loop, the overlapping final block when the input is long enough, and the padded tail for short inputs. Only the block width and the per-block kernel differ. Any fix to the tail or bounds handling has to be made twice and kept in sync, which invites drift between the two paths. I want one shared gathering routine used by both, with unchanged results and no loss of vectorised speed.

Today SixteenPlaces and ThirtyTwoPlaces each load the three low/high nibble tables into registers, a SixteenTables or ThirtyTwoTables struct, and then run an identical loop. It walks blocks of Block bytes from chunk while block < chunk + ChunkSize and block + Block + 2 <= size, shifting each block's bits into place. When the loop stops early and size >= Block + 2, it rereads the last full window at size - (Block + 2) and shifts out the overlap. Otherwise it builds a PaddedTail<Block + 2> and masks with tail.inside. The kernels SixteenBlock and ThirtyTwoBlock are always_inline free functions with their own target attributes.

The duplication exists because target-specific intrinsics can't simply be shared. A generic function has no ssse3 or avx2 attribute, and calling target functions from it won't inline them unless the caller carries a compatible target. My plan is to write the gathering once as a template, GatherChunk<Block>, taking a callable that returns a block's places as bits. Reads = Block + 2 replaces the repeated Block + 2.

I'll turn each kernel into a small class. Its constructor loads the tables and its operator() does the shuffles. Both members are marked with the matching target, so the constructor owns the table setup that used to sit in the Places functions. SixteenPlaces and ThirtyTwoPlaces then shrink to one line each, constructing the block object and handing it to GatherChunk<16> or GatherChunk<32>.

The template itself has no target attribute. To keep it and the kernel in vector registers in a single function, the outer functions become flatten, so everything they call is inlined into a body compiled for SSSE3 or AVX2. I prefer this to a macro, which would also remove the copy but is harder to read and debug. It also beats passing a function pointer, which would block inlining and hurt the hot loop. I should check that the generated code really inlines operator() and doesn't spill the __m256i members through memory more than before. Flatten also inlines the PaddedTail constructor, which is harmless.

The edge cases must stay exactly as they are. The overlapping final read keeps >> (block - last) before << (block - chunk). The padded path is taken only when size < Reads, and it masks with tail.inside. The 16-wide kernel still masks its movemask to 0xFFFF, while the 32-wide one returns the full 32 bits through the uint32_t cast. Block << (block - chunk) must stay under 64 bits, which depends on ChunkSize and the block width as before. I'm only moving that logic, not changing it.

Callers probably reference SixteenPlaces and ThirtyTwoPlaces by name and signature. Those stay the same apart from the parameter rename from `from` to `tables`, so dispatch code shouldn't need edits, though it's worth a look. Tests should compare both SIMD paths against the scalar result across sizes around the boundaries. That means size below Block + 2, exactly Block + 2, one above, sizes that end mid-chunk, and chunks at the very end of the input, for both 16 and 32 widths.